The end-to-end driver and the in-process tests each have their own topmost one-colour popup, plus their own message pumping and screen-pixel reading. The two copies have drifted. The in-process one only pumps messages for a fixed 100 ms and hopes the colour has reached the screen. The driver's copy waits until the pixel actually shows the colour. We want one shared implementation that both suites use, and it should behave like the driver's: wait for the colour to be visible and pump briefly after destroying the popup. The aim is to stop the copies diverging and to make the colour-sampling tests in both suites less flaky.

In this driver support file, ColourPatch registers its own window class under kPatchClass through RegisterOnce and creates a WS_POPUP window with the topmost, tool-window and no-activate extended styles. It fills the background with a solid brush. It then calls WaitUntil until ScreenPixel at Centre() matches the colour, for up to 3000 ms. The destructor destroys the window, deletes the brush and calls PumpFor(20). PumpFor and ScreenPixel also live here, and the header declares WaitUntil on top of PumpFor. The in-process test support has a near-identical ColourPatch under the class name "QuorvelTestPatch". It differs in that its constructor only runs PumpMessagesFor(100), its destructor does no pumping, and its header adds a Handle() accessor.

The fix is to move the driver's version into one shared support unit in quorvel::testing, with PumpFor, ScreenPixel, WaitUntil and ColourPatch together. That unit keeps the on-screen wait and the short pump after destruction, and takes the in-process registration through GetClassInfoExW. I prefer this to keeping two copies that share a header, because the behaviours that matter are exactly the ones that drifted. For the e2e namespace I bring the names in with using-declarations, so existing driver tests compile unchanged. The local definitions, kPatchClass and the header declarations come out of this file. kDriverClass and RegisterOnce stay here for DriverWindow, and DriverWindow's destructor still calls PumpFor, which now resolves to the shared one.

On the in-process side, the old ColourPatch definition is removed from the helpers and its header includes the shared one. The shared class drops Handle(), so any caller of it probably needs checking. While touching that helpers file I also fold the slider-moving code, which is duplicated in the frame-rate and opacity tests, into one MoveSlider helper. Each test keeps its own default notification code. There is an edge case: the shared WaitUntil gives up after its timeout and the constructor ignores the result, so a patch that never paints just leaves the test to fail on its own assertions. Both binaries also need the new source file in their build, which I still need to look at.

Tests should show that a patch's centre pixel reads back as its colour as soon as construction returns, in both suites. They should also confirm that the slider tests still trigger the same WM_HSCROLL handling.